Stampwise only builds and runs on Linux. Its path logic assumes POSIX: it finds its own executable through /proc/self/exe, looks up the home directory via getpwuid, uses access() for checks, and puts settings and data under XDG folders. We want a Windows build. On Windows, per-user settings should live in the registry under the vendor and product names, data should go in the user's local application data, and STAMPWISE_SETTINGS or --settings should still be able to name a file.

Today the paths code mixes portable logic with Linux-only calls. ProgramDirectory reads the /proc/self/exe symlink. HomeDirectory falls back to getpwuid. XdgFolder requires an absolute path starting with '/'. ResourceDirectoryOf and DefaultLogDirectory call access() with R_OK and W_OK. DataDirectory and DefaultSettingsFile are built from XdgFolder. None of this compiles or makes sense on Windows. The update code also dates the build from "/proc/self/exe". I'll keep the portable parts where they are: ProgramDirectory, ResourceDirectoryOf, DefaultLogDirectory and WithTrailingSlash. The OS-specific pieces move behind a platform header: the executable path, the readable and writable checks, DataDirectory and DefaultSettingsFile.

ExecutablePath becomes a public function so update's GetOwnBuildDate can use it instead of the proc path. ProgramDirectory falls back to the current directory when ExecutablePath is empty, and uses generic_string so Windows paths use '/' as separator. Environment leaves the anonymous namespace, probably because the platform files need it.

For the settings I'm choosing a registry key name as the settings "file" name rather than an INI in AppData. This matches where Windows users expect per-user settings. The constant kRegistryProfile sits in the header, so Settings can recognise it and open a registry-backed profile instead of an INI. That also means Settings loses its file identity tracking, gains a profile member, and needs an out-of-line destructor and move operations.

The header comments need rewriting to name the Windows locations. Tests should pin down a few things:
- STAMPWISE_SETTINGS still wins on both platforms.
- The Linux defaults stay the XDG ones.
- ProgramDirectory always ends in "/".
- A shared ledger URI fails cleanly with kNotInThisBuild when the build has no PostgreSQL client.